The HTTP client takes a reply body of any announced size, so a peer can make it grow memory without bound. Replies need a configurable body cap (`MaxBodySize`). The existing test for huge announced sizes that are cut short must still check that path, not the new cap.

The existing test sends a `Content-Length` of 2147483647 with only "abc" behind it, and a chunked reply announcing a 7FFFFFFF chunk with only "xyz". It expects `SendRequest` to return false, and in the `Content-Length` case within 3000 ms. In the chunked case it also expects `Document` to hold "xyz". The point is that the client does not allocate the announced size up front and fails only because the connection closes early. Once `THTTPClient` gets a default `MaxBodySize` of 256 MiB, both announced sizes exceed it. These cases would then probably fail on the limit, perhaps before reading any bytes. That could break the "xyz" expectation, and it would stop testing the cut-short path.

I could rewrite the expectations around the limit failure, but that would drop the coverage this test exists for. Instead I raise `MaxBodySize` in both cases to 1 << 32, built as an `int64_t` so the shift does not overflow. That is above 2147483647, so the announced sizes stay within the limit and the failure comes from the early close again. The limit itself should get its own tests, checking that a larger reply fails and that `Failure()` says why.